The test nginx helper proves only that the HTTP plug-in returns the right bytes. It cannot show what it costs to get them: how many requests are made, how many bytes the server sends, whether each request asks for a bounded range, and whether they all go over one connection. Without that, a change that re-downloads the file, opens a new connection per seek, or asks for open-ended ranges still passes. Tests need a way to read, after the fact, what the server actually served for each request, so traffic regressions fail visibly.

Today the nginx config the helper writes has `access_log off`, so the server keeps no record of requests. The only things a test can check are the bytes that come back and the size reported on open. I want the server to record each request and the helper to hand those records back as plain data. Tests can then count requests between two points and sum the bytes sent. They can check the Range header's form and compare connection numbers.

I define a small log_format holding just what the tests need: status, $body_bytes_sent, the Range header quoted, and $connection. The access log goes into the temp dir next to the other files. Parsing is `>>` with std::quoted for the range, since the log format writes the header in quotes. That needs <iomanip>. nginx writes "-" for an absent header, and I map that to an empty string, matching what the header comment promises. There is a catch: nginx logs a request only when its answer is sent or abandoned, and it does so asynchronously. So before reading, I poll the file size every 50 ms until it holds still three times in a row. A missing file counts as size 0. The loop is capped at 100 waits so a busy server cannot hang a test. This heuristic is simpler than adding a flush signal and good enough for a local loopback server.

The header needs the ServedRequest struct and the Requests declaration, plus <vector> and <cstdint>. Tests should take the log size as a baseline before an open and look only at later entries. They should close the plug-in before the final count so that abandoned answers get logged. Useful checks are requests per seek, total bytes sent against bytes read, every range bounded, and one connection throughout.